The test proving that a second news-fetch start is ignored while one is pending lives only in the exit-while-downloading child, which may return early, so the check is weak there. It belongs in the regular feed tests. There each address should see exactly one request, so a duplicate fetch would be caught.

Right now the LeaveWhileDownloading child calls startNewsFetch a second time after confirming newsFetchPending. The comment says the parent counts the requests. That child, though, is about leaving mid-download, and it returns early unless the stop variable is "1". The duplicate-start check is tangled with exit behaviour and depends on the parent's counting in that scenario. The per-address loop in NewsFetch is a cleaner home. Each case resets news, calls startNewsFetch, and polls until parsed. A second immediate call there tests the "ignored while pending" rule on every feed, both with items and failing.

So I move the duplicate call into that loop, right after the first start and before the pending check, and drop it from the exit child. The test server behind c.address probably has to count requests and assert one per address. That part still needs a look and possibly a change elsewhere. The exit child then only covers download-and-leave.